On CUPS printers, the paper trays a queue's PPD describes as input slots should show up as the printer's bins, and choosing one should actually decide where the job's paper comes from. The classic trays should keep their usual bin numbers, and a model-specific slot still needs a usable number. The automatic bin should stay first, named "Padrão". A tray and duplex mode picked in the printer properties dialog should apply to a report that asks for the automatic bin, and only until that job ends. Without this, reports meant for a specific tray print from wherever CUPS chooses.

Bin handling on CUPS queues probably has to be built around what the PPD says. Each InputSlot choice needs a place in Bins() and BinIds(). The choice made through SetPrintParams has to land in DeviceMode().dmDefaultSource and then reach the job as the IPP media-source attribute. I want this nailed down against a real CUPS server, because the only proof that a tray took effect is what CUPS records on the job.

I need a queue whose model offers trays, and I don't want the tests to depend on hardware. So in the fixture I take the cups-pdf PPD, insert an InputSlot group before "*CloseGroup: General", and register it with lpadmin under a queue of its own. It uses the PDF queue's device port so the PDF still lands in the folder the tests watch. The slots are Auto, Upper, Lower, Manual, plus Drawer9 as a slot that belongs to the model alone. Afterwards I call lvxSetInstalledPrinters(nullptr) so the printer list is read again and sees the new queue. TearDown removes the queue. Skipped runs must not touch lpadmin in either step.

The numbering is the main decision. I could number the slots in order, but then a report that stores DMBIN_UPPER or DMBIN_MANUAL would point at the wrong tray on every printer. So Upper, Lower and Manual keep their classic ids 1, 2 and 4. Drawer9 has no classic id, so it gets a number above the custom-paper range, which makes 257. The Auto slot becomes DMBIN_AUTO, first in the list, and its displayed name is "Padrão". The test expects BinIds() to be exactly that list. It also checks that no name is empty and that BinNameToNumber gives a name back its id. For the job itself, bin 2 has to reach CUPS as "bottom" and bin 4 as "manual". For the model's own drawer I only check that the media-source value contains "9", since I'd rather not tie the test to how CUPS renders a keyword that isn't standard.

To read what CUPS kept, I find the queue's job with the highest id through cupsGetJobs2. Then I send Get-Job-Attributes for that job and return the requested attribute, with "(none)" or "(no job)" as fallbacks so a failure reads clearly. PrintOnePage prints one page and waits for the PDF, so the attribute is read only once the job exists.

The properties dialog is the second half. It holds combo boxes for bin and duplex. The test drives them from a zero-delay timer, records the bin entries shown, picks bin 1 and vertical duplex, and accepts. The entries shown must match Bins(). Afterwards Bin(), DefBin() and Duplex() must report the choice. A later SetPrintParams with DMBIN_AUTO must resolve to bin 1 and carry vertical duplex into the device mode, so the dialog's duplex beats the report's 0. The job must then show "top" and "two-sided-long-edge".

Two edge cases matter. First, the choice must not stick around. Once the job ends, Bin() and Duplex() go back to -1, so the next report isn't printed from a tray the user picked for a different one. Second, cancelling the dialog must leave Bin() at -1. The printer code probably needs to store the dialog's choice separately from the report's own parameters, use it only to fill in DMBIN_AUTO, and clear it when the document ends. How exactly it does that still needs a look.